While a spelled word plays, the line under the picture marks which part of the text each sign spells, and it gets numerals and Hangul wrong. The digit groups closed by ten thousand or a hundred million are misplaced, because a number's beginnings spell other numbers. A Hangul syllable's jamo all light up the whole syllable. The mark should cover each numeral sign's own digits and should show which jamo of the syllable is being signed.

Today SpelledLetters finds each sign's stretch by converting ever-longer beginnings of the text. The sign a character starts is the first sign that the beginning up to it converts to. For numerals this breaks down, because "12" is not the start of "12345" as signed, so the grouping comes out wrong. I could special-case numerals inside SpelledLetters, but the system already knows its own signs. So I give FingerspellingSystem a virtual SignSpans that returns nullopt by default, and the caller falls back to the beginnings method when the result is nullopt or its size doesn't match the sign count. TextSpan moves to its own header so this file can use it.

For Hangul, the stretch stays the whole syllable. The mark also needs the letter each sign spells, so I add SignLetter, which returns an empty string by default, and HangulSystem overrides it to give compatibility jamo. Tests should pin numeral spans for grouped numbers, the jamo codes at both ends (1, 19, 20 and the last vowel), and the fallback when the sizes mismatch.